The CD ripper page tests repeat the same five- or six-line setup in nearly every case. Each builds a Settings object pointing at a disc image, constructs the page, initialises it, and often makes a temporary output folder and points the page at it. The copies have started to drift: one test builds its own "out" subfolder inside the image directory instead of using a fresh temporary folder. I want one shared way to get an initialised page over a given disc image with a clean output folder, so each test reads as what it checks, not how it is wired up.

Right now each test in TestCdRipperPage builds its own Settings, sets VirtualDrives from a cue path, constructs TFrame_CDRipper with that settings object and an encoder host (nullptr in all but one case), calls Initialise, and, for the ripping tests, creates a QTemporaryDir and writes its path into Pathinfo. listsAudioTracksOnly, selectAllAndNone and damagedImageListsNothing skip the output folder. vanishingDiscEndsTheRunWithItsReason makes an "out" directory under its own image dir and later checks that it is empty. missingOutputFolderIsNamed creates a temporary dir but deliberately points Pathinfo at a nonexistent "gone" child.

I'll add a small fixture struct in the anonymous namespace holding the temporary dir, the settings and the page, in that order. Declaration order matters. The settings member must be fully constructed before the page member is, because the page is built from it. The cleanest way to set VirtualDrives before construction, without a constructor body running too late, is a helper that assigns the cue and returns the same Settings reference. That helper is called inside the page's member initialiser. The constructor then calls Initialise and sets Pathinfo to the temporary dir's path. Each test takes references to rig.page and, where needed, rig.out, so the bodies change little. I prefer this to a QTest init()/cleanup() fixture because the cue differs per test and some tests create their image inside the test body.

Giving every rig an output folder costs the list-only tests nothing; they never rip. missingOutputFolderIsNamed still works because it overwrites Pathinfo with out.filePath("gone") after the rig is built, so the folder stays missing. For the vanishing-disc test I drop the hand-made "out" subdirectory and compare rig.out.path() against an empty entry list instead. That is the same assertion against a folder that definitely starts empty.

The encoder test is the awkward case. Before, it set Encoder and EncIdx on the settings before constructing the page. With the rig, the page is built and initialised first, and the two fields are written to rig.settings afterwards. That is only equivalent if TFrame_CDRipper keeps a reference to the Settings it was given and reads Encoder and EncIdx when the rip starts, not in its constructor or in Initialise. I still need to check the page's constructor and Initialise to confirm this. If it copies the settings or caches the encoder choice early, the test would quietly rip WAV files and fail on its encoded-only assertion. If so, I'd let the rig take a callback or pre-filled settings instead.

Since rig.out is declared before rig.settings and rig.page, and members are destroyed in reverse declaration order, the page dies first, then settings, then the folder. Nothing should still be writing into the folder when it is removed, as long as each test waits for the rip to finish, as they do today via QTRY_ checks.

No production code changes. The existing assertions stay as they are and are what pin the behaviour. Ticked tracks land as named files in the output folder. Cancelled or refused runs leave it untouched. An abort leaves no half track. The encoder mode leaves only encoded files. A vanished disc leaves the folder empty. Running the whole suite after the refactor confirms the rig wires everything the way the inline setup did, with the encoder case as the one to watch most closely.